Several full-page screens build their own red error snack bar by hand, each copying the same background and text colours, and only some add an icon. Failures should look the same on every screen and be simple to raise from any one, so one shared way of showing them is wanted.

Right now AuthScreen::_showError, the catch block in FeedbackScreen::_submitFeedback and the one in SetupProfileScreen::_saveProfile each fill in a SnackBar by hand. Each sets ZODATheme::errorRed as the background and ZODATheme::primaryText as the text colour, then calls showSnackBar. Only the auth screen adds an icon, the error_outline code point. If the error styling changes later, three places have to be edited, and the screens will drift apart. This file already holds the small shared pieces the screens are built from, such as iconLabel, so an error helper belongs here too.

I'll add showErrorSnackBar, which takes an anchor widget, a message and an optional icon name. The icon name defaults to empty, and then no icon is set, which keeps the feedback and profile bars as they look today. The header needs the declaration. This file needs the overlays and snack_bar_controller includes. Each of the three callers needs to include screen_parts.h. A test should check the colours, the text, and that an icon appears only when one is named.